The single-instance lock is now keyed on the program file itself, not on its path. The end-to-end player fixture has not caught up with that. When a test deletes its program copy, cleanup can no longer find that copy's lock files, so they are left behind. Cleanup might also delete a lock that another test's running copy holds. Tests also need two things they lack today: passing command-line arguments to the player, and starting it without waiting for a main window, for example a second copy that is expected to be refused.

Today `TearDown` asks `platform::singleInstanceLockPaths(exe)` for the lock files and unlinks each one. With the new keying, those names come from the program file's device and inode, and no paths are returned when the file is gone. So a test that removes its copy of the program leaves its lock files in the user's private folders. There is a second problem once a file has been deleted. Its inode can be reused by another test's copy, which then maps to the same lock file. Blindly unlinking would pull that lock out from under a copy that is still running.

I'll record the lock paths in `SetUp`, right after the copy is made and canonicalised, while the file is sure to exist, and keep them in a private member. In `TearDown` I open each one with `O_NOFOLLOW` and try an exclusive non-blocking `flock`. I unlink only if I get the lock, meaning no process holds it, and then close the descriptor. A file that cannot be opened is simply skipped. Recomputing the paths at teardown is not an option, because by then the file may not be there.

The launching code also needs splitting. Starting the process, with its environment, forwarded output and optional launcher such as nohup, becomes one step that takes extra arguments and reports only whether the process started. `startPlayer` calls that step and then waits for the window with xdotool as before, also taking arguments. That lets a test start a copy that never shows a window, such as one refused by the lock, without waiting out the window search. Tests should cover three things: a test that deletes its program file still leaves no lock files behind, a lock held by another live copy survives teardown, and arguments reach the player both with and without a launcher.